When the speak command fails on some rows, its error messages read badly. A failed conversion seems to repeat the output file, and paths appear in a different form from the one the user gave for the script. Each failing row should be named once, with its paths written as the user wrote them, while the other rows still go through.

RunSpeak gets the folder of the script through ListFolder, which probably normalises or absolutises the path. Every output path built on that folder therefore comes back to the user in a form they never typed. I can use the script path's parent_path as given instead, so outputs read as the user's script path plus the row's name. ListFolder may have other callers that still need it, so I only stop using it here.

A failed conversion is also wrapped in Message(Msg::FileError, plan.output, ...). The converter's error probably already names the file, since it reads like "path: refused: ...", so the path appears twice. I'll pass r.converted.error through unchanged. I should check that every error the converter returns carries the path. A test should mix good and bad rows: one refused non-A-law existing file, one missing recording named where its own placeholder would be written, one copied recording and one spoken row. It should check each message's exact text, the summary counts, that the user's file is left untouched, and that the list still holds every row.